The C++ sources don't follow a consistent format. Several lines run well past the column width the rest of the code keeps to, and access specifiers like `public:` sit flush with the class keyword. Bring this file and its siblings into the project's formatting style without changing behaviour, so that reviews stay focused on real changes rather than layout noise.

This is a pure formatting pass, and behaviour must not change. In this file, three lines are too long. The first is the ternary in `ThrowForPath` that picks the parent directory. The second is the `::stat`/`S_ISDIR` check that throws `kPathNotFound`. The third is the `::pread` call in `FileSystem::ReadFileAt`. I break each at a natural point: after the `=` for the assignments, and before the `throw` for the `if`. That keeps the unbraced single-statement body attached to its condition, and the semantics stay identical. The `Fd` class has `public:` and `private:` at column zero, and the style puts them two spaces in. I change those as well.

I could wrap by hand only the worst offenders. But the sibling files have the same problems: long lambdas in drive sorting, long conditions in the profile-string code, and misaligned trailing comments. So it makes more sense to apply one consistent style everywhere. That way future edits don't reintroduce drift. The main risk is an unbraced `if` whose body moves to the next line and becomes detached or misread, so I'll check each of those. I'll also make sure no token, string literal or comment wording changes beyond rewrapping. No new test is needed. The existing tests should pass unchanged, and a format check is the thing worth pinning down.